The comment above StripsPerReservationChange states that a file of reservation changes costs 2 to 12 times as much as the same file without them. That figure reads as fixed, but it depends on the machine. The comment should say so and should give the range actually measured, which reaches 15.

The comment explains why a reservation change is allowed at most once for every 8 strips or tiles, with 16 allowed however few strips there are. The point is to hold a file full of changes to a bounded multiple of the same file without them, in proportion to its strips. The comment puts that multiple at "2 to 12 times" as if it were a property of the code. In fact it follows from what unmapping and mapping cost on a given system. The same paragraph already admits that this varies: it gives 12 us for 64 MiB where first measured and 70 us on a virtual machine. So the multiple depends on the machine too, and the measured upper end is 15, not 12.

I am changing only the comment. StripsPerReservationChange and LeastReservationChanges keep their values, because the bound is still proportional to the strips and the rule itself is unchanged. The wording should say outright that the multiple belongs to the machine and give 2 to 15 as "where measured", not as a promise. No test should pin the number, since it varies by machine.